The screenshot tool photographs the fitted window only on a netbook, a laptop and a large double-scale screen. Now that the window can be smaller than its form and scroll over it, nothing shows how it looks on a screen too small to hold the form at a readable size. There is also no picture of the window after the pupil leaves the sums page and comes back, scrolled to the type tree, with its title visible. Those pictures should be added for every screen, including a small 800x500 laptop, so reviewers can judge scrolling and the title at a glance.

Today `photographFitted` runs once per entry of `screens`, in its own process, on a screen of that size. The entries are 1024x600, 1366x768 and 1920x1080 at double scale. For each one it saves the window as it opens, a marked page of sums, a marked page of fractions, an olympiad paper, and the window maximised. None of these screens is small enough to force the new behaviour of the window. The window now has a minimum size set by the smallest zoom at which tab captions reach 12 device pixels. That minimum is bounded by the room on the screen, and below it the form sits in a `QScrollArea` and scrolls. So the first thing I do is add an 800x500 entry at scale 1 to the table.

The second gap is the round trip. After the fractions shot I set the tab strip back to index 0 and scroll to the tree, the way a pupil would to pick the next type. I do that by asking the window's `QScrollArea` to `ensureWidgetVisible` the `TreeView1` widget. I look the scroll area up with `findChild<QScrollArea*>()`. That is probably the form scroller named `formScroller`, as long as no other `QScrollArea` exists under the window, so I should check for one or look it up by name. A short `qWait(300)` lets the scroll and repaint settle before the grab. On a screen where the form fits, the call does nothing, and the shot still shows the sums page after the trip.

The title matters because the pupil sees it above the window. Offscreen there is no window system to draw a frame, so `shotOf` returns only the client area. Rather than leaning on a platform decoration, I paint one. I make a taller pixmap, fill a dark bar, draw the shot below it, and centre the window title in white, using the same Chinese font the pages rely on. The bar is 30 pixels times the shot's device pixel ratio, with the font at half the bar height. I still need to confirm that the shot is drawn at full size into the new pixmap on the double-scale screen, since the new pixmap carries no ratio of its own. That picture is saved as `fit-<screen>-round-trip.png`, and a failure to save returns 1 like the other steps.

The header comments of the file and of `photographFitted` have to name the extra screen and the new shot. `QPainter` and `QScrollArea` need including. The sequence otherwise stays the same: the olympiad paper and the maximised shot follow as before.

This tool only saves pictures, so the assertions live elsewhere. The window-fit test on 800x500 should pin that the scroll bars reach exactly the form's overflow and that every control lies inside the window or the scrolled form. The tree test should pin that what the pupil sees of the tree comes back unchanged after switching tabs.